The configuration-history code does not follow the library's layering. The files that read, compare, summarise and restore the whole configuration, and the history store, define the public QUOMODHCPConfig… and QUOMODHCPHistory… entry points themselves. Those entry points should be thin forwards in the library's public file, like every other module's, with the modules keeping internal names.

Today the configuration module defines QUOMODHCPConfigRead, Free, Count, File, Find, Equal, Summary and Restore directly. The history store calls them by those public names, both when it settles a leftover request and when it builds summaries, and it also defines QUOMODHCPHistoryOpen and the other history calls itself. It even includes config_files.h in place of its own header. Every other module, such as option_store, has a lowercase quomo… function and is wrapped in the public file. So I rename these to quomoConfigRead, quomoConfigFree, quomoConfigFind, quomoConfigSummary, quomoConfigRestore and the rest. Restore calls Read and Free internally, so those calls change to the new names too.

This header declares the quomoConfig… set, with a comment pointing back at the history section of quomodhcp.h. The public file includes config_files.h and history_store.h and forwards each call one to one. I keep thin wrappers rather than a macro alias so the public symbols stay real functions. The public file's module list gains config_files and history_store. Behaviour must not change. A test should check that reading, finding, comparing, summarising and restoring through the public names still work as before, that Count on NULL gives 0, and that Equal is false when either side is NULL.